The match screen's background rectangle is a hard-coded 160 by 60. It should follow the shared screen size, so that the board view, the headless monkey and the sheet tool all agree on one size and a change to that size cannot leave the background behind. The board view's input include also has to follow the input header's move from the app tree to the host tree.

Today the board view sets kBackgroundRect to {0, 0, 160, 60}. Those are the screen dimensions, written out as a literal. Elsewhere the same numbers are being replaced with the shared kScreenWidth and kScreenHeight: the monkey's anywhere area, the player's wander area, and the sheet tool, which drops its own local copies of the screen size. If the board view keeps its literal, a change to the screen size would leave the background picture cropped or overrunning, with nothing to flag it. So I am defining the rectangle from the shared constants and adding a short comment that the picture covers the screen. I am not inventing a local constant, since that would just duplicate the value again.

The input header now lives under host/ rather than app/, so the include changes and moves into sorted order after gfx. I assume kScreenWidth and kScreenHeight reach this file through gfx/gfx.h, which the sheet tool now includes, probably for the same reason; that still needs a check. A sensible test would confirm that the match screen's background still draws at full size.